The push-frame parser is meant to recover from wrong length prefixes by trying other places where a message could end, but nothing measures what that recovery costs when it happens at every turn. I want benchmarks that push a megabyte of non-ASCII messages whose lengths are all wrong, so a slow recovery path shows up in the throughput numbers.

The benchmarks already cover a megabyte of lengths that disagree (disagreeing_lengths), but not the case where each message ends right where a new prefix could start. That is where recovery has the most cuts to try, and with non-ASCII text each try must count UTF-16 units rather than bytes. I will add a resync_everywhere helper that repeats a unit until the frame reaches 1,000,000 bytes. It parses the frame in the benchmark loop under DoNotOptimize and reports through rates with the frame size, just as the existing cases do. Two shapes get registered through lambdas.

The first shape is a bare '}' followed by nine digits, a '|' and "é". Nine digits is the longest run that still counts as a length, so every '|' brings the most candidate cuts. The second shape is a realistic QUOTE envelope under a wrong "7|", with "é" in the symbol so counting cannot fall back to bytes. Correctness of the recovered messages belongs in the parser tests. These benchmarks should only show whether throughput stays near that of the existing cases or collapses as the frame grows.